The effect code calls the string passed to GetEffect a "specification". It is really the raw request text: a file name with optional comma-separated options such as "shared". Two effects are distinct whenever that text differs. The word suggests a parsed or normalized form, which misleads readers about how effects are keyed and shared. Use one accurate term throughout: the declarations, their comments, the implementation and the tests.

CPEffectManager::GetEffect looks up m_effects by the exact string it receives. On a miss it builds a CPEffect and calls Load with that string, which becomes m_name and is tokenized on commas for the file name and "shared". If the load fails, the manager substitutes "error.fx". Either way it registers the result under the original string, so "water.fx,shared" and "water.fx" stay separate entries. Calling that string a "specification" hides this exact-text keying, so I am renaming the parameter to "request" and rewording the header comments to say "request text". Behaviour does not change; this is only a rename.

The header, the implementation and the comment on GetEffect about "error.fx" all have to agree. In the fallback test, the Case struct's specification field becomes request, and so do its uses in SCOPED_TRACE, the first GetEffect call and the repeat-lookup check. The test still pins down the same things: the substitute's name, the simple and reported flags, the logged "DXError if Render\PEffect" message, and that a later request returns the same object, substitute included.